In the store menu that a bookmark pane opens, each entry has a picture of its store kind in place of the check mark. The entry for the pane's current store has no visible mark: it is drawn exactly like the others, so the user cannot tell which store the pane is using. The current store's entry should stand out visibly while still showing its picture, the way a checked menu item normally would. Entries that are not current should look as they do today.

Today ShowStoreMenu appends each choice with MF_CHECKED when SameChoice says it matches the pane. It then builds a single bitmap with MenuIcon and passes that same bitmap to SetMenuItemBitmaps for both the unchecked and the checked state. Once a menu item has its own bitmaps, Windows draws those bitmaps where the check mark would go and shows no check mark of its own. The checked bitmap is identical to the unchecked one, so the MF_CHECKED flag has no visible effect. That is the cause.

I'll give MenuIcon a checked parameter and produce two bitmaps per entry. The checked one keeps the white background and draws the image inset by one pixel on each side, shrunk by two in each dimension. It then frames the whole rectangle with FrameRect using the COLOR_HIGHLIGHT system brush, so the mark follows the user's selection colour. Dropping the bitmaps for the current entry would bring back the plain check mark, but the store picture would be lost. Inverting the image is another option, but it reads poorly. A frame keeps the picture recognisable.

Both bitmaps go into the icons vector, which probably owns them until the menu is done. The unchecked bitmap is at icons.end()[-2] and the checked one at icons.back(). The vector has to keep both alive for the menu's lifetime, and twice as many entries are now pushed. The size comes from SM_CXMENUCHECK/SM_CYMENUCHECK. If that metric were tiny, the inset could leave a zero or negative draw size, which is worth checking. A test should show that exactly the entry matching the pane's store shows the framed picture, that the other entries are unframed, and that nothing leaks when the menu closes.